The gegu-query integration tests only build and pass on Linux. They hard-code POSIX paths such as /dev/null, /proc/self/mem, /dev/full, /bin/sh and /bin/bash, use rlim_t address-space limits, and expect the help text to list only Unix data locations. The suite should build and run on Windows (and under Wine) as well. Where Windows behaves differently, the tests should check what Windows actually does: its device and pipe names, its data-file locations, and folder names in Chinese. They should also show plainly which POSIX-only checks cannot apply there, so regressions on Windows are caught.

Today the test class assumes POSIX throughout. `helpAndVersion` expects `~/.local/share/gegu/`, `/usr/local/share/gegu/` and `/usr/share/gegu/` in the help output. `fileAccessErrors_data` builds a FIFO, a dangling link and a self-link, and also uses /dev/null, a 300-character name and /proc/self/mem. Several tests set `setup.addressSpace` as an `rlim_t`, which does not exist on Windows. Others run through /bin/sh or /bin/bash, write to /dev/full, or read /proc/self/environ. None of this compiles or means anything on Windows, so the whole file is effectively Linux-only.

I don't want to drop these checks, and I don't want to wrap the whole file in one guard. I'll split case by case. The help test gets its own list of places on Windows, `%APPDATA%\gegu\` and `%PROGRAMDATA%\gegu\`, alongside the current directory and beside the program. I'm assuming the program prints those; I still need to confirm that against its help text. In `fileAccessErrors_data`, Windows gets its own equivalents of "not a regular file": NUL, con, COM1 inside a folder, a named pipe, and the `//./NUL` form. Each should give 75 and none should ever be opened. That is a subset of the device list the common-library test uses for `FileProblem::NotRegular`. The over-long name and the /proc/self/mem read stay POSIX-only; for the name, Wine reports no such file and Windows reports an invalid name, so the expected 75 does not hold.

For tests that depend on a facility Windows lacks, I'll use a `SKIP_ON_WINDOWS` macro that names the missing thing: /proc/self/environ, /dev/full, /bin/sh, /bin/bash and SIGPIPE, cp and mv, an address-space limit. The other test files include a posix_only.h header, which is probably where that macro lives; this file needs a look to make sure it gets it as well. `pathsAreOpenedFromTheirBytes` instead gets an explicit QSKIP. That test is about passing GBK bytes as a path, which has no meaning when Windows names are UTF-16. So it needs a Windows counterpart rather than just a skip.

That counterpart is `chineseFolderNames`. It makes a folder named 华夏 数据 in a temporary dir and copies the data file into it. It then checks three things. A query succeeds with `--data`. A missing 缺少.rar fails with exit 2, and stderr names the path exactly as its UTF-8 bytes in the runtime error 53 message. Finally, a copy of the program placed in that folder and started from another working directory finds the data file beside itself. This covers both the open path and the beside-the-program lookup with non-ASCII names, and it runs everywhere, not only on Windows.

The address-space field becomes `quint64`, so the Setup type has to change with it; I'll check that the launcher applies the limit only on POSIX. `fileTooLargeForMemoryIsError7` stays enabled on Windows. A child there gets no limit, but 100 GiB is still more than the machine's memory, so error 7 should still come out. I'll update the comment to say that. The two bounded-memory tests really need the limit, so they skip on Windows.

What the tests should pin down: devices and pipes are refused with 75 under any spelling, including lower case, inside a folder, and the `\\.\pipe` and `//./` forms. Chinese paths open correctly and appear verbatim in error messages. The program found beside itself still works from a Chinese-named folder. And every skip says why.